When a correction run fails as a whole, for example by running out of memory, the summary blames a single file: the pkl folder itself is listed as a failed file. The run's failure should be reported as the run's own failure, with no file named as the one that failed, so the wording to the user is honest.

Today the catch in CorrectionRun::work resets summary_. It then sets failed to 1 and pushes a FileReport whose pklPath is pklFolder_, carrying the "the run failed: ..." error. That makes a folder look like a result file that failed, and the user is told some file was not corrected. The summary now counts failures through failures.size(), so the separate failed field is gone. It also gains a runError field for exactly this case. So I set summary_.runError and leave failures empty. Besides the initializer of jobs_, the only use of pklFolder_ was that fake report, so I drop the member and pass pklFolder straight to PklJobs::selected in the initializer. The header declaring pklFolder_ has to change with it.

The describe-run words need to recognise runError. A test should pin down that a summary with only runError reads "The run did not finish." and names no file. The existing cases also need to stop setting failed, since it is now derived.